The pen census window ("使用ペン一覧") only shows one table per file and a total of pens, line types and widths. There is no way to see which layer or layer group those entities sit on. In the file list, the verdict on whether a drawing's pen table matches the settings is stuck onto the format text. Users want a "レイヤ別" switch that breaks each table down by layer and shows the names the drawings give those layers. Where files name the same layer differently, the total should say so. CSV saving should follow the switch. The pen-table verdict should get its own column.

Today the pen census window counts each drawing with a TCensusOptions whose by-layer flag is false, so only a flat per-kind, per-pen count exists. FileStatus builds a single status string. It is the format and version, and for a JWW drawing with a compared pen table it appends "基本設定は基準どおり" or the "基本設定の N 項目が基準と異なる" sentence. That sentence is both the list entry and what the details show. The base TFileTableWindow takes one status header and AddEntry takes one status string, so the list has exactly two columns.

I want the layer view to appear at once when the switch is flipped, without recounting. So I count by layer on every run and keep a per-layer total and a merged map of layer names next to the flat total. The checkbox then only changes which rows are shown. Merging names is where the total differs from a file. If two files call layer 0-8 different things, the total shows "（図面により異なる）" rather than picking one. An unnamed layer stays empty. I want the layer columns to come first: layer id, layer name, group name, then the usual census header. Name cells should sort by their text, not by a number, and the id column should sort by group and layer.

For the verdict I split the old string. FileStatus keeps only format and version. A short word, "基準どおり" or "基準外: N", goes into a new "基準" column. The sentence stays in the details. The base window therefore has to take a list of columns instead of one header, and AddEntry a list of cells. The files pane gets wider to fit the extra column. The window also needs a way to put an option widget in the button row, which is why the button layout becomes a member. Selection change and the switch both call the same routine that shows the selected entry. Any other subclass of TFileTableWindow, such as the dry-run window, has to follow the new constructor signature. I still need to check it there.

Edge cases matter here. A JWS file has no pen table, so its verdict cell must be empty. So must a file with a problem, or one not compared because the settings' pen table is empty. The total row should carry no verdict text. The dry-run window also shows the verdict of lintorra-cli check, so its third column should hold "基準外: …" for a differing drawing and be empty for an incomplete one.

For tests, I write drawings with one pen-1 line on layer 0-8 and one on 2-3. Layer 0-8 gets a name that differs between the two files, and group 2 is named "平面". Off the switch, a file shows a count of 2 for the line row. On the switch, the header starts with the three layer columns and "区分", and the file's rows show the name or group name per layer. The total shows the conflict marker with a count of 2. Sorting column 1 ascending must leave the names in order, empty first. CSV saving with the switch on must write the layered header, starting with "ファイル,レイヤ,レイヤ名,レイヤグループ名", and a row carrying the second file's own name. Turning the switch off must bring back the flat total of 4.

In the existing census test I also pin the new column. Entry 1 reads "基準外: 1" and the JWS entry is empty. I do the same for the dry-run list.